If a conversion job is killed partway through putting its output files in place, the folder is left half updated: some outputs are new, some are old, and temporary files are left lying about. The next job run on the same source should finish that interrupted commit, or say plainly that it cannot. Either way it should tell the user what it did, so outputs are never silently left in a mixed state.

Today Session::commitOutputs checks for name clashes and then calls out.commit, which writes every output to a temporary file and renames them into place one after another. Nothing survives a kill between two renames, so a later run cannot tell that the earlier set was left half done. The outputs layer is gaining a commit record kept beside the job's source, and Session has to feed it. Before committing, I set the source to the first input, but only when inputs is non-empty. With no source, no record is kept, which keeps the no-input case harmless.

I also add Session::finishInterrupted. Each job entry point calls it before writing: convertPcb, convertNetlist, and compareNetlists, which passes both netlists. For each source it calls finishInterruptedCommits and reports one step line per completed record and one per unfinished record, so the user hears about each exactly once. Recovery belongs at job start rather than at commit time because the new outputs must not interleave with stale renames. Tests should use the commit step hook to end the process between renames, then check that the next run finishes the set and prints the expected step text.